The expected settings content for a freshly built main window only covers the position, channel and contact tables. The window now also builds group-contact, text-message and quick-action tables, so their default column widths belong in that expectation, in the order the window writes them.

The helper builtTableWidths concatenates the column-width sections for every table a freshly built window owns. Today that is the position widths, the digital and analog channel widths, and the "Contact" and "ExContact" sections. The window now creates the group-contacts, text-messages and fast-action pages and links their models in linkTables, so the settings it saves probably carry three more sections. Any test comparing bytes against this helper would fail on the missing data.

I am keeping the helper as one plain concatenation of columnWidths calls, because comparisons are exact. The order has to match what the window writes, and the column-width test expects "ContactGroups" after "ExContact", then "TextMessage", then "ActionPress". The defaults are: ContactGroups Column_Name 130 and Column_DMRID 120; TextMessage Column_Message 500; ActionPress Column_Type 150, Column_Contact 150 and Column_Message 300. The window's actual defaults still need a check against these values, since a single wrong width breaks every comparison. The section-order test already places contactGroups and actionPress around its registered message table and ahead of recentFiles, so it pins both the order and the widths.